Watch expressions in the debugger are evaluated by a separate tree walker, not by the real compiler. Their results can therefore differ from what the same expression would compute if it were written in the paused routine: name lookup, constants, record fields, sets and the dialect's arithmetic may not match. Watches should be compiled and run exactly as code at that point of the routine would be, and they should be refused up front if they could change state. For that, the engine has to keep the source a program was compiled from, and library-instance lookups have to stay usable inside watches.

Today Engine::compile parses every SourceUnit inline, with the front end chosen by its language or mDefaultLanguage, builds a Program and then forgets the source. The debugger's watch evaluator works on a parsed tree against the paused frame, with its own name resolution and native-call shim. It is a second interpreter of the language, and it drifts from what the compiler does. I want the debugger to compile a watch as a function nested in the paused routine, using the routine's own dialect, and run it on the VM with that frame as its static link. That needs the source trees again at watch time, and only the engine has them.

So I pull the parse loop out into a const method, parseUnits, which takes the units and an error vector and returns the trees. compile calls it, and the debugger, as a friend, can call it again for a watch compile. The behaviour stays as it is: the unit index goes in as uint16_t, which the existing check of units.size() against 0xffff still covers, a failed parse is skipped, and the name and language are set on each tree. I also add mSources and mSourceMain. compile clears mSources at the top, next to mProgram and mGlobals, so a failed compile never leaves stale source paired with a reset program. It stores units and mainIndex only after the program is in place. A loaded compiled file leaves mSources empty, and the debugger has to handle that case, probably by refusing to run the watch. Reparsing on demand costs more than keeping the trees, but the trees get consumed or changed by compilation, so keeping the plain source is the simpler choice.

The watch is checked before it runs, and any native routine it calls has to be marked watch-safe. The global method named after each library only returns a stored instance, so loadLibraries sets watchSafe on the MethodDef that DefineMethod returns. Without that, any watch naming a library object would be refused. I am assuming DefineMethod returns a reference to the definition; that needs a check.

Tests should cover these points. A watch after a successful compile sees locals, by-reference parameters and globals. After a failed compile, or when the program came from a compiled file, no watch uses old source. Compile errors from a normal compile are the same as before the parse loop moved. A watch that uses a library instance's name is accepted, and one that calls a native routine not marked watch-safe is refused without running.